The zip run tests no longer match what the project's formatter produces. Several statements run past the configured line width or are wrapped differently from how the formatter would wrap them: the long expected-dat string checks, a database string built from several CRC entries, a two-member archive being written, and a folder-listing comparison. Any format check or tidy-up run therefore flags or rewrites this file. The file should come out of the formatter unchanged, with every test checking exactly what it checks today. No test's meaning, expected text or inputs may change.

The tests in this file build zip archives with MakeZip, run the runner through StartCommand, and then compare the written out.dat and the roms folder against expected text and name lists. What is wrong is only their layout: a handful of statements are not in the shape the formatter wants. Some lines run over the column limit, such as the FolderEntries comparison in the damaged-archives test and the yard.zip MakeZip call. Others stay within it but break arguments at points the formatter would not choose, like the 10-Yard Fight Contains check that keeps the first string fragment on the same line as dat.

The fix is to run the file through the formatter and accept what it produces, not to hand-wrap it in a style of my own. If I wrapped by hand, the next formatter run would probably undo it and bring the noise back. The project clearly formats other code the same way. The archive reading code and its unit tests are being reflowed by the same tool in the same pass, so this file should follow the same rules.

What the formatter will do is predictable enough to check by eye. When the first string fragment would not fit after dat, the Contains calls with multi-line concatenated string literals get their string moved to its own line, with the continuation fragments aligned under it. In the damaged-archives check, the whole Contains call drops under EXPECT_TRUE so it fits. The CrcDatabase argument gets repacked so each line holds as many operands as fit, even splitting the last CRC entry from its "=Third|||" suffix. The yard.zip MakeZip call moves to its own line so the second member, which carries deflate, fits. The 10yard.zip call next to it already fits and stays as it is.

The main risk is a change in meaning, so I check each rewrapped literal. Adjacent string literals concatenate at compile time, so moving a line break between them changes nothing, provided no fragment is split, merged or retyped. I make sure the escape sequences, such as the \r\n pairs, the \t and the escaped quotes, come through byte for byte. The expected CRC texts, 2B8336EE for the chr part and the CrcText(Crc32(...)) pieces, have to stay the same, and so do the sizes 2, 4, 13 and 8192. In the concatenation built with +, the order of the operands must stay the same, and it does, because the formatter only moves whitespace.

Nothing outside this file needs to change for it to compile. MakeZip's designated-initializer members (name, data, deflate) stay as they are, and so do the helpers ReadFile, FolderEntries, Contains, CrcText, Crc32 and Names. The names of the test fixtures and test cases are untouched, so any filter or list that refers to them still works. The neighbouring source and test files are being reformatted alongside this one. I leave their content to their own change and only make sure this file stands on its own.

No new test is needed for a formatting-only change. The check is that the whole suite builds and every test in this file still passes, which shows the expected strings are intact. Running the formatter a second time should produce no further changes. That second clean run is what keeps the file from drifting again.